The output writers' plain-run scan only goes fast on x86 builds with SSE2. Everywhere else, such as ARM servers and laptops, it falls back to checking bytes a few at a time. That makes escaping long log fields slower there for no good reason. The raw SIMD code also sits inside the writer, tangled with formatting logic, and nothing else can reuse it. The scan should stay just as fast on SSE2 and reach the other platforms the project supports. The writer should keep its exact stop rules and results, including for short fields.

Today `PlainRun` returns the length of the leading stretch of a field that holds no byte the escaper must stop at. When `__SSE2__` is defined and the field has at least 16 bytes, it loads 16 bytes at a time. For each block it ORs three compares: equal to the quote, equal to the backslash, and unsigned-at-most a low bound, which is the blank for FIELD and CR for QUOTED. The unsigned test is done with `_mm_min_epu8`. It takes the lowest set bit of the movemask with `std::countr_zero`, and when bytes remain past the last full block it finishes with one overlapping load of the last 16 bytes. Without SSE2, or for short fields, it uses the `SCAN_STOPS` table four bytes at a time, then byte by byte. The vector path can stop early at any control byte below the bound, and the caller copies that byte as it is, so it is not an error.

The problem is that the only fast path is tied to one instruction set and lives inline in the writer. I want to move the whole thing into a platform helper, a "find one of two bytes or anything at or below a bound" routine in `platform/byte_scan.h`. That helper can then carry SSE2 and NEON versions, plus a scalar fallback, in one place. I considered keeping the `#if` ladder in the writer and adding a NEON branch next to it, since the code already suggests that. But that grows the intrinsics here and keeps the tail-overlap logic duplicated for each ISA. One helper with a clear contract is simpler.

The helper has to match the current meaning exactly. It returns the index of the first byte that is `'"'`, `'\\'`, or unsigned at most the bound, or `size` when none is found. The bound comparison must be inclusive and unsigned, so bytes at 0x80 and above never count. The 16-byte threshold stays in the writer. Fields shorter than that still go through the table, so the helper always gets at least 16 bytes, and its overlapping final load never reads before `p`. With the SSE2 code gone, the `<bit>` and `<emmintrin.h>` includes can go too. The new header must be part of the build, and so must its source, if it has one.

Tests should run the helper and `PlainRun` on sizes 16, 17, 31, 32 and larger. Each case should put a stop at the first byte, the last byte, and across the overlap with the tail. Each test should cover a quote, a backslash, the bound itself, a byte just above it, bytes 0x80 to 0xFF, and a buffer with no stop at all. The results should agree between the scalar path and the vector paths.